The formula code keeps its own copies of two small text rules: stripping blank bytes from both ends of a value, and reading a hexadecimal digit. Other parts of the program keep their own copies of the same rules, so the copies can drift apart. The formula results should follow the project's shared text rules. Every value, byte text and "---" placeholder should read exactly as it does today.

This file has its own `isBlank`, which treats any byte at or below 0x20 as blank. The cast to unsigned char means cp1251 letters at 0x80 and above are kept. `byteText` takes the two characters at index 3k and trims them with inline loops. `applyFormula` repeats the same loops on the whole window before it checks for empty or "---". The local `hexDigit` maps 0-9, A-F and a-f to 0..15 and anything else to -1. The version and layout code carry the same trim with a `<= ' '` test, which is the same rule. I want one shared trim in the cp1251 text header and the shared hex-digit lookup in the numbers header. Then this file, and those others, call into them.

I should not reuse the number parser's `trimSpaces`: it strips only ' ', and tabs or control bytes in a window would then survive and break the "---" check. I still need to confirm that `trim1251` uses exactly the `<= 0x20` rule and leaves high bytes alone. The shared `hexDigitValue` table gives the same mapping as the local `hexDigit`, in both cases. This file probably needs includes for both headers. Tests should pin down a few cases. `byteText` should return empty for k past the window and trim tabs and spaces around a pair. A cp1251 byte at the edge should not be trimmed. A window of " --- " should give the dash. Mixed-case hex should parse, and a non-hex character should make `addDigits` fail.